A user cannot cancel a transfer while it is stuck waiting on the network. Once the data stream has finished, the engine waits for the server's final reply on the control connection, and that wait, like the other blocking waits on data and TLS sockets, only ends when bytes arrive, an error occurs or the deadline passes. A slow or silent server can therefore leave a cancelled transfer hanging until it times out. The waits should notice a cancellation promptly and report it as a cancellation, not as a timeout or a dropped connection.

Right now ControlChannel::readReply loops until the reader has a whole reply. Each pass calls receive, which reads through the TLS stream when there is one, or otherwise starts an async read and blocks in AwaitOperation until it completes, the deadline runs out, or the canceller calls m_socket.cancel(). None of that checks the transfer's watch, so a cancel made during the wait for a transfer's final reply goes unnoticed until the deadline. I'll add an optional TransferWatch* to readReply with a nullptr default, so existing callers stay as they are, and pass it through receive into AwaitOperation and into TlsStream::readSome. The TLS layer and DataChannel are getting the same parameter, so one cancellation reaches every blocking wait.

When the wait ends I check watch->cancelled() before looking at the status. A cancel makes the canceller abort the socket operation, and the resulting error would otherwise be reported as a drop. The cancel check returns kErrorOperationCancelled directly and skips fail(), so the channel is not marked dead. The header comment will say the connection is left as it is.

A test should cancel during the final-reply wait, both plain and over TLS, and confirm that the call returns kErrorOperationCancelled well before the deadline and that the channel is not marked dead. It should also check that a call without a watch still times out or reports a drop as it does today.